The test that checks Qt's own texts in Swedish across Pladdo's windows has become heavier than it needs to be. It builds the explanation dialog only to read its context menu, which offers the same read-only entries already checked on the main view. The English-word scan of the file dialogs is a hand-written helper around a word set, and it can list one text several times. I want a leaner test that still proves the buttons, message box, menus and file dialogs speak Swedish, with a shorter failure output, and that does not depend on the explanation dialog.

Today the test builds the main window, a message box and a CWhyDialog, then reads standard buttons and context menus row by row against expected Swedish entries. For the two file dialogs it also collects every text and passes them to EnglishWords. That helper strips '&', splits each text on runs of non-letters, lowercases each piece, and looks it up in a static QSet of English words. It appends the whole text to its result once for every matching word, so a text with two English words appears twice in a failure message.

The explanation dialog row checks that its "whyText" context menu reads "&Kopiera" and "Markera allt". The read-only view row already expects exactly those entries. The dialog's text widget is a QPlainTextEdit, so this row probably exercises the same Qt menu a second time. Keeping it means the test includes WhyDialog.h and constructs and shows a second window just to repeat an assertion. I am dropping that row, the dialog, and its include. The rows for buttons, the message box, the view and the scroll bar stay as they are.

For the word scan, I could keep the helper and only deduplicate its output. But the project already includes QRegularExpression, and QStringList::filter takes a regular expression and returns each matching text once. So I am replacing the helper and the set with one case-insensitive expression built from the same word list inside \b boundaries. The check becomes texts.filter(kEnglish) compared with an empty list. The QSet include goes away with the helper. A failure now names each offending text once, in full, which is what someone fixing a translation needs to see.

This changes matching in a few places, and I have weighed each one. CaseInsensitiveOption replaces the lowercasing. The '&' is no longer removed first. A leading mnemonic such as "&Open" still matches, because '&' is not a word character. A mnemonic inside a word, like "Op&en", would split the word and slip through, so the scan catches slightly less than before. Digits also behave differently: the old split treated them as separators, while \b sees them as word characters, so "file1" would not match. Without Unicode properties, \b may also treat å, ä and ö as boundaries. A Swedish word that ends in one of the listed English words right after such a letter could then be flagged. That only produces a false failure, and it would be loud, so I can live with it.

Nothing outside this file has to change for the scan. The top comment needs a small rewording, since "also" no longer fits the sentence about the file dialogs. The structure of the rows table and the loop over both file dialogs stays the same.

The test should still pin the same facts. The first text of each file dialog reads "Öppna" or "Spara som". "Visa &dolda filer" is present. No collected text contains any word from the list, in any case. The remaining context menu rows keep their exact Swedish entries.